Several dialogs, including the names manager and the "Add From File" picture picker, each carry their own private copy of the same small template. It creates a child widget, gives it the control's object name and places it in twips. The copies are identical, so a fix or tweak to one will quietly diverge from the others. I want a single shared way to create a named, twips-placed control that every form uses. The dialogs should look and behave exactly as they do now, with the same object names, parents and geometry.

Today this file defines a file-local template, control<Widget>(parent, name, twips). It constructs the widget with the given parent, sets its object name with QString::fromLatin1(name), and calls setTwipsGeometry with the rectangle. NamesManager uses it to build Frame1, the bound text boxes (txtAppearancesNames, txtAFirstName, txtALastName, txtBirthDate, txtBirthYear), Combo1 and the three push buttons. The picture picker has a byte-for-byte identical template in its own anonymous namespace and uses it for its labels, list widgets, group boxes, radio buttons, check box and progress bar. Nothing here is a bug. The problem is duplication of a helper that every twips-laid-out form needs, and other forms probably have their own copies too. That still needs a look across the project.

The natural home is the header that already declares setTwipsGeometry and twipsGeometry in namespace tresko. Every caller of the helper already depends on that header, and the helper is just a thin wrapper over setTwipsGeometry. Because it is a template it has to live in the header anyway. A template defined in a header causes no one-definition problems when many translation units include it. The header needs QString for fromLatin1, so I'll include it there rather than rely on whatever the including file happens to pull in.

I'm not keeping the name "control" for the shared version. As a file-local helper it was harmless. Once it sits in the tresko namespace and every form sees it, a bare "control" is a very generic identifier. It could collide with members, locals or parameters of that name in dialog classes and lead to confusing lookup. I'll call it makeControl and add a short comment saying it creates a window's control, named as the control is named and placed in twips. I considered a base dialog class with a member helper instead. But the forms derive from different Qt classes, and a free template works for any parent QWidget, including group boxes like Frame1 used as parents.

Every call site in this file and the picture picker changes from control<...> to makeControl<...>, and the local template definitions go away. The arguments stay as they are, so names like "txtAppearancesNames" and every twips rectangle are unchanged. The caption helper in this file remains local. It does something different (a QLabel with text and alignment), and the ModalHelpFrame is still created directly because its constructor takes the help recordset as well as the parent. Any other file with the same local template should get the same treatment. A leftover local "control" would not clash with makeControl, but it would keep the duplication alive.

Edge cases are few. The helper requires each widget type to be constructible from a single QWidget* parent. That already held for everything passed to the local versions, including db::BoundTextBox, DriveList, FolderList and FileList. Names stay Latin-1 literals, so fromLatin1 stays correct.

A test should pin down that makeControl returns a widget whose parent is the given parent and whose objectName equals the passed name. It should also check that twipsGeometry on the result gives back the requested rectangle, within whatever rounding the twips-to-pixels conversion introduces. At the dialog level, finding children by object name, such as "OKButton" or "txtBirthYear" in NamesManager, and checking their geometry would show the refactor changed nothing visible.